The collect-rule editor dialog does not fit a small screen at a high scale factor. At 150 % display scaling, a 1024×768 monitor gives the window only about 683×512 logical pixels. Once the frame and a panel are taken off, the editor's minimum size is larger than that. Its OK, Cancel and Apply buttons can end up off-screen or clipped. The dialog should fit that space, with page contents scrolling and the buttons always visible.

An existing test, PagesCaptionsAndSmallScreen, already covers small screens, but probably not the scaled 1024×768 case. In that case the usable area is 1024·2/3 by 768·2/3, less roughly 16 px of width for the frame and 48 px of height for the frame and a panel. The editor's minimumSizeHint is probably driven by its widest or tallest page, since pages lay out their content at full size. The fix I want is for each page to sit in a scroll area, so the pages contribute little to the minimum size. I prefer that to shrinking fonts or dropping content, because it keeps every control reachable. The button row has to stay outside the scrolling region so it never scrolls away. Other pages or layouts may need a look too, if any of them set a fixed minimum size.

The new test should build a rule and open the editor. It then checks that minimumSizeHint fits within 1024·2/3−16 by 768·2/3−48, resizes the editor to exactly that size and shows it. After processing events, it asserts that the width did not grow back. It also asserts that the "ok", "cancel" and "apply" buttons exist and that their mapped rectangles lie fully inside the editor's rect.